The shared core helpers (Allocator, Reporter, Block, Element, ElementBuffers, allocate_buffers, release_buffers) live in a flat `lyrcore` namespace. The component modules already sit under `lyr::`, such as `lyr::smooth` and `lyr::average`. The smoothing core, together with the other modules and their tests, should refer to the core as `lyr::core`. That puts the whole project under one namespace hierarchy and keeps names consistent.

The smoothing core is `lyr::smooth`, but it reaches into the core through `lyrcore::`. It does this in `allocate`, `release` and `step`: for the Allocator and Reporter parameters, the Block layout with `reserve` and `at`, `allocate_buffers`, `release_buffers`, and the Element it reads inputs from. The core is probably moving to `lyr::core`, which makes every one of these spellings stale. The fix here is purely a name change. I qualify each use as `lyr::core::` and leave the logic alone. The "lyr.smooth" tag passed to `allocate_buffers` and the early return for `n <= 0` stay as they are. I could add a namespace alias or a using-directive inside `lyr::smooth`, but explicit qualification matches the rest of the code and makes the core dependency easy to see.

Several other places have to follow in step. These are the `State` declaration and prototypes in the smooth header, the average module's source and header, the spectrum, centroid and matcher code, and both test files, which use `using lyr::core::Element` and build `lyr::core::Reporter` and `lyr::core::Allocator`. I still need to grep for any leftover `lyrcore` mentions. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged, including the allocation-failure test that expects `allocate` to return false and report the failure.